When a select-object-content answer stream breaks off, the records that arrived before the break are still passed off as a result. This happens when the End event never arrives, a message fails its CRC check, the stream is cut mid-message, an error event carries no code or message, or nothing was decoded at all. In those cases `WriteResultToLocalFile` writes the partial records and can overwrite an existing file, and `PrintResult` prints them. Both should refuse: the write returns -1 and leaves any existing file untouched and no new file behind. The print shows only an "Error code:" line saying why the stream is incomplete.

Right now `PrintResult` and `WriteResultToLocalFile` only decline when `m_error_msg` or `m_error_code` is non-empty. That catches a well-formed error event and nothing else. A stream with no End event, a bad message CRC, a truncated last message, or an error event whose code and message are both empty leaves those fields blank. So does a response that was never decoded. In all of those cases the write goes on to `WriteLocalFile` and emits whatever records were collected, and the print does the same on stdout. A caller cannot tell a partial result from a whole one.

The right question is whether the stream finished, not whether an error string was set. I'll gate both methods on the decoder's stream state being `Complete`. I'll add a small `WhyNotWhole` helper that gives the reason: a fixed "has not been decoded" text for `NotDecoded`, and the server's message for an error event that has one. For everything else it returns the failure text the parser recorded. I still need to confirm that the parser sets that state and failure text on each of these paths. The check in `WriteResultToLocalFile` has to come before the file is opened, so an existing file is not truncated on refusal. The refusal is also worth logging with the path and the reason.

The test should go through each broken-stream case, all but the never-decoded one with a first Records event carrying "partial". For each case it checks that the write returns -1, that a pre-filled file still reads "before", and that an absent path stays absent. The printed output must start with "Error code:", must not contain "partial", and must contain the case's reason text. That text is taken verbatim from the parser, including the CRC message exactly as it is spelled, "faield".